The desktop's media controls (the panel applet, media keys, lock-screen player) know nothing about i2kCmd's playlist players today. Someone listening to a playlist has to switch to the window to pause, skip or change volume. The program should offer its playlist on the session bus as a media player whenever a person runs it with a real display. Scripted and test runs without a display should stay off the bus, with an environment variable to override that either way. If no session bus is available, the program should behave exactly as it does now, with no message.

Right now main() builds the QApplication, sets the desktop file name to the literal "io.github.idrisk.i2kcmd", parses the command line, answers one-shot requests, and otherwise enters the event loop. Nothing in it ever touches D-Bus. The media service needs that same desktop entry name, so both should read it from one place. I'll have setDesktopFileName use MprisService::kDesktopEntry so the launcher match and the bus identity can't drift apart.

After the early-exit paths, I'll build a PlaylistRemote over the session and an MprisService over that. The service's raise callback shows, raises and activates the window, which means it must be created after the window. Registration is gated by a small helper that looks at the platform name. "offscreen" and "minimal" mean nobody is watching, so those runs stay off the bus. I2KCMD_MPRIS forces the choice: "1" turns it on and any other non-empty value turns it off, though "0" is the documented one. Without that gate, every test run would publish a player on the developer's desktop. A missing session bus must stay silent, so registerOn should fail quietly; I still need to check that it does. The one-shot paths return before any of this, so they never register.

Other parts are needed around this. The service needs a stored playlist volume, and the vlplay and shuffle commands should run through shared play and skip helpers so the bus and the console act alike. Tests should check that the volume loads and saves and that bad text reads as full. The fake player should reset its position when play() starts from a stopped state.